The trailing comments in the GmExpandCtx struct don't line up: a longer member line, warnUndefined, sits out past the rest. The file, along with others in the GNU-make reader, should match what the project's formatter produces, so that later formatting runs don't keep producing whitespace-only noise.

Right now the comments on the GmExpandCtx members (reader, where, err, depth, callArgs, evals) line up at one column. The last member, "bool warnUndefined = false;", is longer, so its comment starts further right and breaks the alignment. The layout looks like it was written by hand or left over from an earlier version, and the formatter would align every comment in the block to the longest declaration. The fix is to pad the shorter lines so all comments share warnUndefined's column, not to shorten that comment or move it to its own line. Only whitespace changes; no member, default value or comment wording changes.

The same pass probably has to cover the neighbouring headers and sources: GmInclude, GmReadOut, GmReadIn, GmTarget, Reader::Pattern, and the long lines in applyImplicit, emitGoal and echoHelp that need rewrapping. There is no behaviour to test. Checking that the code builds and that a formatter run leaves the file unchanged is enough.